The C++ sources are formatted inconsistently. Trailing comments use two spaces before "//" in some places and one in others. Some short conditions and expressions are wrapped across lines even though they fit within the line limit. Function braces sit on their own line in some files. The sources should follow one formatting style, so that diffs and reviews show real changes and not whitespace noise.

This file is a formatting pass only. The trailing comments on kSharedRangeStart, on Range::end and on the closing of the anonymous namespace use two spaces before "//", and the other files in the same pass move to a single space. In RangeRun::addWord, the shift-and-or that builds start from bytes 5, 6 and 7 is split over three lines. In collectRoutes, the kind-range check combined with run.addWord is split over two lines. Both fit on fewer lines under the wider column limit the project is moving to. The related files also join opening braces onto the signature line and collapse trivial one-line functions, so the style probably comes from a shared formatter configuration and is not meant to be fixed by hand.

Nothing here changes behaviour. The operators and their order stay the same: the shifts, the ors and the && short-circuit that skips addWord for words outside kRouteWordFirst to kRouteWordLast. When rejoining lines I only have to keep every token in place. No new test is needed. The existing tests for the KTB check should still pass unchanged, and rerunning the formatter should leave the file untouched, which shows the style is stable.